Several window-command tests still refer to commands by bare numbers such as 12201, 16058 and 18613, while neighbouring lines use the named command constants. The raw numbers hide which command a test means. They also drift silently if a command id is ever renumbered: the test would then look up or route some other command and still compile. The tests should name the commands they exercise, for finding the Edit popup, counting Pause uses and routing Stop, so they read clearly and follow the command table.

In the edit-and-page test, the Edit popup is found by searching the main menu for 12201, which is the DeletePage id. The pause test counts uses of 16058 around a posted and routed cmd::kPause. The Stop check routes 18613 straight through RouteCommand. The command-use table now pulls in generated/commands.h. Other tests are moving from hand-written ids like kCmdProbeManyTraces, or 17603, to cmd:: names. So these spots are the leftovers.

I'll replace the popup lookup with cmd::kDeletePage, the use count with cmd::kPause, and the Stop routing with cmd::kStop. Pairing CommandUseCount with cmd::kPause also ties the counter to the same id that is posted and routed, which is what the uses + 2 expectation depends on. I assume 16058 and 18613 really are Pause and Stop. That needs a look in the generated header before I rely on it, because a wrong mapping would change what the test checks.

The state(12201) check and the GetMenuState query on 12201 could also become cmd::kDeletePage. For now I'm only touching the lookup and the pause/stop lines, and the rest can follow. This file probably already gets the cmd namespace, since cmd::kAddPage and cmd::kPause are used in it, but I should confirm the include is there. No behaviour should change. The existing assertions stay as they are: the popup is found and enabled, the use count rises by two, and Stop reaches the run as an Esc.